When the game asks the person to choose a kingdom, make a bid or pick a trump suit, there is no way to get the Expert's advice. Pressing H in any of these choosers should move the keyboard selection onto the advised choice, the same as the arrow keys would. For a bid, the advice can be a pass. The person can then accept it or pick something else.

Today TQtHost::ShowSelectTricks, ShowIndexPlay and ShowSelectKindCard build each dialog inline, inside the OpenQuestion call. Nothing is set on the dialog before it opens. The dialogs themselves have no source of advice, and TQtHost has no way to pass one on either. I plan to give the host three callbacks: KingdomHint, BidHint and TrumpHint. Each returns a kingdom code, a bid (-1 for a pass), or a suit, and 0 means no advice. Each chooser gets a std::function<int()> Hint member.

Inside the host methods, I build the dialog into a local first, set its Hint, and then hand it to OpenQuestion. I prefer this to adding a constructor parameter because it keeps the constructors and their other callers unchanged. It also lets the callback stay empty when no expert is wired in.

On the dialog side, the kingdom and suit choosers pass Hint into ChooserKey, so H probably works there like an arrow press. The bid list needs its own path. KeyLine learns to take -1, which rings the pass button through a styled "keyed" property. That only happens if the pass panel is visible. If a bid is not in the list, nothing should move.

Tests should check several things:
- H with an empty Hint does nothing.
- An advised bid rings the matching line.
- An advised pass marks the pass button, and Enter then answers pass.
- An unknown bid leaves the keyed line unchanged.